When the benchmark runs with restricted processor affinity (a taskset, a cpuset or a container limit), the all-processors option starts one thread per online processor rather than per processor the process may actually use. Threads can then be pinned to processors it is not allowed to run on. When Number_of_Processors is not set, the recorded processor count should also be the usable count. Thread count, pinning and the reported count should all follow the processors this process may use, so results on restricted machines are meaningful.

Today `ThreadStart` works out its processors by calling `processorsForThreads(threadCount)` and pins each thread with `pinCurrentThread`, both taken directly from the cli pinning header. That helper probably consults the system on its own. Meanwhile `runCli` sets the all-processors thread count from `onlineProcessors()` and reads `Number_of_Processors` through `envValue`. So the thread count, the processors chosen for pinning and the reported count each come from a separate place, and none of them is clearly tied to this process's affinity. The app-side measurement code also depends on a cli header, which points the wrong way.

I'll have `runCli` build one `Topology` from `systemTopology()` and pass it through `measureRun` into `measureThreads` and `ThreadStart`. It carries the usable processor list and a `pin` callable. `processorsForThreads` then picks from `topology.processors`, and threads pin through `pin_`, so the app code no longer includes the pinning header. The all-processors count becomes the size of that list, which I also keep on the `Session` as `usableProcessors`. If `findEnvironmentValue` finds no `Number_of_Processors`, the count text falls back to that number. Passing the topology in, rather than having each piece query the system, lets every part agree and lets tests inject a fake.

`pin_` is held by reference, so the topology must outlive the threads. In `runCli` it is a local that lasts the whole loop, so that holds. I still need to check how `processorsForThreads` behaves when the list is shorter than the thread count or empty. When it returns nothing, the existing `processors_.empty()` guard skips pinning. Tests should use a fake topology whose pin function records its calls. They should check that each thread pins to a listed processor, that the all-processors count equals the list size, and that the count text falls back only when the variable is absent.